The onboarding gives wrong advice on some Linux desktops. When screenshots go through the desktop portal, the route page says to allow Screen Recording and then quit and reopen the app. In fact the desktop asks at the first grab and nothing needs reopening. The keys page always says the app lives in the system tray, even on desktops with no tray, where there is no icon to find. The keys page also ignores what the hot-key bindings report about the desktop unless the session is Wayland. So when the desktop says later that it binds no global keys, the page never updates. Every page should describe the desktop the user actually has.

There are three separate problems on two onboarding pages. On the route page, the screen card's detail uses `routeScreenDetail(appName)` whenever `captureThroughPortal()` is true. That text asks for Screen Recording and says to quit and reopen the app. With the portal, the desktop asks at the first grab and the grab then continues, so the advice is wrong. I want a separate string for the portal case, `routeScreenDetailDesk()`, that says the desktop may ask the first time. It needs no app name, because nothing has to be reopened. The X11 branch stays as it is.

On the keys page, the line next to `TrayIconMark` always uses `keysMenuBar(appName)`, which points at a tray icon. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, there is no icon. The useful advice there is that starting the app again opens Settings, so I am adding `keysNoTray(appName)`, which says exactly that. I choose the text once, when the page is built, rather than following tray hosts that appear later. That keeps it simple, and the tray check is what the rest of the app relies on anyway. I am also keeping the label in a `menuBar_` member so a test can read it. That means the header needs the member and a `menuBarLine()` accessor.

The third problem is in `refreshDesk()`. Today it only reads `desk()` and the triggers when `Platform::currentSession()` is Wayland, and even then it takes the keys from `bindings_` or `HotKeys::shared()`. If bindings have been handed to the page, they know what the desktop offers, whatever the session. Gating on Wayland throws that away, so a desk that reports `none` after the page opened never reaches the body text or the rows. The new rule is to use the bindings' hot keys whenever they are set. Without bindings, the code falls back to the shared keys only on Wayland. With no bindings outside Wayland, `desk_` keeps its current value. The row update still skips the `grabs` case, and rows still get `setDesk` with the none flag and each command's trigger.

One edge case is a desk that changes from portal to none after the page opened. The body has to switch to `keysBodyNoGlobalKeys()`, every row has to show its desk command, and the per-row refused label must stay hidden because the page text already says it once. Another is the test environment itself, which is probably not a Wayland session. That is exactly the case the old gate got wrong.

The test should open the keys step with `HotKeyBindings` backed by a fake desk service of kind portal. It should check the desk body and that the grab row's desk command is hidden. Then it flips the kind to none, fires `changed`, and checks the no-global-keys body, the visible desk commands, the hidden refused labels and `keysTryItCommand()`. Since the test host has no tray, it can also check that the menu line reads `keysNoTray`.